The sweep command lists --datagram-size in its help, yet rejects it in both modes. A UDP sweep says its sizes come from the sweep, and a TCP sweep says the option is for UDP. So it is an option that can never be used, and it should not be offered at all. The error for passing --write-size, --nodelay or --mss to a UDP sweep should also say plainly that the knob does not go with sweep udp. The option-reading code for sweep has grown into one long block and should be easier to follow. Otherwise, valid command lines must behave exactly as before.

Today AddSweepOptions registers the knobs as SweepKnobs(true) | kUdpKnobs, so the UDP knob set, which includes --datagram-size, appears under sweep. ReadSweepOptions then refuses --datagram-size either way. A UDP sweep gets "takes its datagram sizes from the sizes it sweeps", and a TCP sweep gets "--datagram-size is for a UDP sweep". The option exists only to be rejected. The real fix is to stop registering it: register SweepKnobs(true) alone and drop both datagram-size checks. Once it is no longer registered, the parser should treat it like any unknown option, and that is a more honest answer than a special message.

SweepKnobs(true) still lists the TCP knobs for both transports. That is deliberate, because the help is the same for tcp and udp. A UDP sweep must still refuse --write-size, --nodelay and --mss before ReadKnobOptions runs with SweepKnobs(false). I keep that check but move it into a small helper with a clearer message, "--%1 does not go with sweep udp", and run it only when bTcp is false.

The rest of ReadSweepOptions is long mostly because of repetition, so I split out three pieces. The first is the size forms: exactly one of --sizes, --from or --preset, with the cap set to 0xFFFFFFFF for TCP and to kMaxDatagramV6 or kMaxDatagram for UDP, depending on whether the peer is IPv6. The second is a count reader that leaves the default alone when the option is unset and otherwise parses within the given bounds. That covers --rounds (1 to 1000) and --timeout (0 to 86400) without two near-identical ternaries over optionals. The third is the required peer, for which I use ReadRequiredPeer. I still need to check that its error text matches the current "--peer HOST:PORT is required", so the wording users see does not change.

Inside the size reader I test --sizes first, then --from, and otherwise handle --preset. The old code tested preset first. Since the form count has already forced exactly one of them, the order makes no difference. ReadRange is still reached only when --from is set. Missing --to or --step remains its own concern.

The payload kind is now written straight into sweep.knobs.payload and checked for an empty optional. ParsePayloadKind fills strError on failure, so the error path is the same as before. Rounds and timeout go through quint64 locals seeded from the current defaults, and are narrowed to quint32 and int only after both parse. The order of checks stays positional, peer, sizes, TCP knobs for UDP, json/csv, payload, rounds, timeout, then knobs. The one exception is the datagram-size checks, which no longer exist. The same validation now reaches the same first error for every valid or invalid line, apart from datagram-size and a line with both --rounds and --timeout out of range, which now reports --rounds where it reported --timeout.

Tests should pin down the following. Sweep help no longer mentions --datagram-size, and passing it fails as an unknown option for both transports. Sweep udp with --nodelay, --mss or --write-size fails with the new message, while sweep tcp accepts them. Giving none or two of the size forms fails with the "give one of" text. A bad --preset names the value it got. --rounds 0 and --rounds 1001 fail. An unset --timeout keeps its default. For IPv6 UDP, sizes are capped at kMaxDatagramV6 rather than kMaxDatagram. That cap now lines up with the per-family limit the socket enforces when it sends.